At some sample rates the engine's internal block is far shorter than its intended length of about 512 × rate / 44100 frames: it is 256 frames at 32 kHz instead of roughly 370. Blocks should track that ideal length more closely and still last no more than 14.5 ms, so that latency stays below 60 ms.

Right now `internalBlockSize` doubles from 16 while the next power of two stays within 640 × rate / 44100, capped at 16384. That gives the largest power of two up to 14.5 ms. When the 14.5 ms limit falls just short of a power of two, the result drops to about two thirds of the ideal: 256 at 32 kHz, where 512 × rate / 44100 is about 371, and 64 at 8 kHz. I want the power of two nearest the ideal, found by rounding its log2 and clamping the exponent to 4..14. When that overshoots 14.5 ms, I fall back to the 14.5 ms length rounded down to a multiple of 16. A smaller power of two would waste too much block length. The cost is that N is no longer always a power of two, so I still need to check whether the crossover or the compressors assume it is.

The tests should cover both branches. The fallback cases are 464 at 32 kHz, 112 at 8 kHz, 224 at 16 kHz and 928 at 64 kHz. The nearest-power cases are 256 at 24 kHz and 22.05 kHz, plus the existing values at 44.1, 48, 88.2, 96, 176.4 and 192 kHz. At rate 1 the limit rounds down to 0, so the result must be floored at 16. At 10 MHz the result must stay at 16384. The header comment needs rewriting to describe the new rule.